The document session and the document lock talk to the user themselves. They show "打开Word程序出错!" when the engine will not start, they warn "请关闭WORD申请书！" on quit, and they ask "文件已打开，请关闭WORD后再按确认铵钮!" in a loop. A missing file even produces a misleading "文件已打开!!!". They also hang off process-wide globals, and a document refused for a foreign password stays open until someone closes it. I want both classes to stay silent and report what happened and why, with the file concerned. The caller decides what to say or ask. A refused open should leave nothing open behind it.

Today Twordqen and Tlockqen are reached through the globals WordSession and DocLock, and they speak to the user directly. The session constructor shows OpenWordFailedText through ShowNotice when the factory throws. OpenDocument returns a bare bool and sets WarnOnQuit, so that quitting with a document still open raises "请关闭WORD申请书！". EnsureNotInUse drives the prompter itself. It repeats its question while the file is held and gives up on 取消. For a file that does not exist it shows the "文件已打开!!!" text, which is plainly the wrong thing to tell anyone.

The root problem is that a bool carries no reason. A caller cannot distinguish an unreadable file, a missing one, one guarded by another password, or one held by another program. So the only place a message can be composed is deep inside the session, and it has to reach the prompter through a global.

I'll have each operation return an outcome value instead. It should be ok when things went fine, and otherwise carry a cause and the path. OpenDocument, SaveDocumentCopy and CloseDocument return that outcome. StartWord returns whether the engine started and shows nothing. For a Failure, the cause comes from the engine's own failure outcome; any other exception becomes a generic cause with its text. For the lock, I could keep the prompter inside it and just add a cause, but then the wording and the OK/取消 dialog would still live in the wrong layer. Instead, EnsureNotInUse takes a question callback that receives the held path and answers whether to look again. An empty callback means nobody can be asked, and a held file is refused as InUse. A missing file is refused as Missing without asking at all. Once nothing needs the globals, WordSession and DocLock go away, together with the test fixture's assignment of DocLock.

Several edge cases need care. When UnprotectForReading fails because another password guards the document, OpenDocument must close it and return ForeignProtection with the path, so DocumentsCount drops to 0 rather than staying at 1. If reading the sections throws, the document is closed if it is still alive, and the exception becomes an outcome instead of escaping. In OpenWithRetry, a Failure from the engine is final, because reopening the same file would say the same thing. Only other exceptions should trigger Recreate and a second try. The stale Doc is reset before opening so that an earlier document does not linger. Since WarnOnQuit no longer exists, QuitWord has to answer instead, probably by telling whether documents were left open, and the caller warns.

Callers beyond this file need a look. That means the main window, the short-form load and save, and whatever owns the session and lock. They must now turn each cause into the old wording and supply the question dialog for the lock. The short-form tests already move towards an application object that owns the session and document, without the globals.

The tests should pin down three things: the success paths report ok, ForeignProtection carries the path and leaves no documents open, and a missing source for the copy or for the lock check reports Missing. A garbage file should report NotADocument. Neither an engine that fails to start nor a broken document may put anything on the prompter. For the lock, a free file must never call the question, and a missing file must not call it either. A held file must call it with the path and succeed once the holder goes away. A sequence of OK, OK, 取消 must ask exactly three times and end InUse, and an empty callback must refuse at once, including for the office lock-file case from another machine.